When the running timer starts, the grid row should hold only the names it actually displays: the entry name, the project name and the task name. Every column between them must stay empty. Today nothing checks this, so stray or duplicated text in hidden or intermediate columns could go unnoticed.

The StartMakesTheSelectedRowTheRunningTimer test checks that the timer record picks up the start time, day and comment. It also checks that the timer is active and that the Start button is disabled. It never looks at what the grid row contains once recording begins. The row could be filling columns between the name and the project name, perhaps with IDs or copied values. If it did, the table would show or keep data it should not, and the test would still pass.

I want the test to fix the row's contents exactly. colName should read "Meetings", colProjName "Website" and colTaskName "Design". Every column from 1 up to colProjName other than colName should be an empty QString. I loop over that range rather than listing each column, so that any new column placed in between is covered automatically. I print the column index on failure so the offending column is obvious. If the grid currently writes extra text, the code that fills the row at start probably needs adjusting too.